Alert handling copies every actor in the current area on each pass, both when neutral actors look for the party and when a raised alert spreads. This is wasted work on every tick in crowded areas. Alerts should walk the area's actors without copying them, with the same behaviour as today.

In `CEngine::PropagateAlerts`, each actor is checked every tick. Any neutral actor with a brain calls `LookForParty`. `SpreadAlert` then loops over `TakePendingAlert` and walks all actors again for each tag, skipping party members and anyone beyond `kAlertDistance`. Both loops iterate `area->GetActors()`, which probably hands back a copy of the shared-pointer list. That means a full allocation and a reference-count bump per actor on each pass, repeated inside the pending-alert loop. `CAI::FindTarget` has the same cost and gets the same fix, so I use one accessor, `Actors()`, that returns the list by reference for reading.

Iterating by reference is only sound if nothing in the loop body adds or removes actors. Looking and rousing change attitudes and queue alerts, and I am fairly sure they never touch the container. I still need to confirm that for `LookForParty` and whatever the spread loop calls on each actor, and I will leave a comment that states this rule. If any path can spawn or despawn an actor, the copy has to stay. A test should show that the same seed and ticks produce the same actors turning hostile and the same alerts as before.